The model roster test checks crew only through a global tally: it counts slots whose model record has crew places and expects at least 86. That count says nothing about which slot is missing crew. A model whose source declares hatches but whose record places no crew in them can pass unnoticed, as long as the total stays high. The count also has to be raised by hand as models are added. I want the test to fault each such slot by name, with the unknown tank, which shows no crew, as the only exception.

Today `TableFaults` checks each crew place of a slot's record against the source's hatches. It checks that the place stands on a hatch, turns with the turret when its hatch is on the turret, and faces the hatch's way. It never asks whether any crew exists at all. That is left to the roster test, which sums a `crewed` counter over every slot with `m.CrewPlaces() > 0` and asserts `EXPECT_GE(crewed, 86)`. A slot with hatches in its source but zero crew places in its record therefore slips through, unless enough other slots make up the count. When it does fail, it gives no slot name to go on.

I want the rule to live beside the other per-slot checks in `TableFaults`. If `info.hatches` is not empty and the record's `CrewPlaces()` is zero, I push a fault built from `where`, saying the slot "shows no crew in its hatches". That ties the rule to the source itself: hatches mean crew should show. A source with no hatches is rightly left alone, since there is nowhere to stand anyone. Slot 98, the unknown tank, is meant to show no crew, so I exempt it by number with a comment saying so. A per-source flag would be heavier for one case.

With the per-slot fault in place, the `crewed` counter and its threshold add nothing. I drop the variable and the increment, and I cut the "not empty" comment down to the detail-picture check, which stays. The file header comment should now say that a source's hatches show crew, as well as that each crew place stands on a hatch.

Edge cases: the new check runs per slot, so a source shared by several slots faults each slot lacking crew separately. That is the precision I want. The existing placement checks still run over whatever crew places there are. The test to pin down is the roster test itself. It should pass on the current tables, and it should report a named fault if any hatched slot other than 98 has its crew places emptied.